The dialog tests each declare their own copies of the ROM byte positions for the colours (outline, shirt, skin) and the strengths (monsters, hero), so one fix to a position has to be made in several files. They still refer to the program's classes as if they sat in the global namespace. They ask whether a dialog is loaded through one accessor per dialog. And they check each control's place by running the design twips through the same conversion the production code uses, so a fault in that conversion would not be caught. The tests should share one source for the positions, follow the namespaced classes, ask about any dialog's loaded state the same way, and state the expected pixel places outright.

In the colours test, kOutline, kShirt and kSkin are literal constants in an anonymous namespace: 117440, 117441 and 117442. The difficulty test does the same for kEnemy and kSimon (19443, 19459). The session test repeats all five numbers inside kColourPositions and kStrengthPositions. These are the same facts about the ROM written down three times. I'll point every test at the shared positions namespace with using-declarations, and build the session arrays from the same names, so each position exists in one place.

The program's types now sit in namespaces. frmColors and frmDifficulty are in editors, Program and ProgramOptions in app, frmMain in map_editor, and Graphix in palette. The fixtures' dialog() helpers, the local references inside each test, and the session harness's program(), main(), palette() and program_ all need those qualifiers. The accessors on Program keep their names, frmColors(), frmDifficulty(), frmMain() and Graphix(), so only the type spellings change.

colorsLoaded() and difficultyLoaded() give way to one template, isLoaded<editors::frmColors>() and isLoaded<editors::frmDifficulty>(). I need to change every call: the close-by-frame checks in both dialog tests, the modal colour dialog test in the menu tests, and the test where close events arrive together. The assertions themselves stay the same; only the way the question is asked changes. In the menu tests, the two "opened twice gives one window" tests can become one loop over pairs of opener and getter for Destination, Difficulty and the About box. That loop also checks that no modal widget is active after each window opens. I'll add checks that the error report leaves the colour dialog as the active modal widget, and that nothing is modal once the program has ended.

The place checks are the part that matters most for what the tests can catch. Today each expected rectangle is an rt::TwipsRect that goes through rt::toPixels. If toPixels were off, the expectation and the code under test would be off the same way, and the test would still pass. I'll write the rectangles as plain QRects in pixels, at 15 twips to a pixel, with a comment that says so. For the hero image I'll use QSize(32, 59) and y 8, not toPixels and rt::px. Working it out: 120 twips gives 8 pixels, 2535 gives 169, 1575 gives 105, 480 by 885 gives 32 by 59.

The one edge case is twip values that do not divide by 15. Picture1's width of 440 is 29.33 pixels, and Picture2's top of 1850 is 123.33. I'm writing 29 and 123. Both rounding and truncation give those values here, but the literals now fix the result, so a change to how fractions are handled would surface at once and not pass unnoticed. The parent check on the client widget and the check that each preview fills its frame stay as they are.

Some lines pass the length limit: the cacheKey comparison in the colours test and the mouseClick call in clickItem. I'll wrap them while I'm editing these lines. None of this changes what the tests assert about the ROM. The load, tick and save expectations keep their byte values, so the bytes written and read should come out the same as before.